The in-process Mem0 SDK client reaches its engine in a roundabout and fragile way. Each add lane is assembled as a loose JSON map and then parsed back into engine options, so a wrong-typed field only fails at that second step. Updates and reads call the engine directly, while the shared engine-client slot holds a stub that refuses every call. Adds, updates and reads should all go through the one engine connection the shared client holds, with typed requests. An update whose client is dropped right after the call should still run to completion.

Today `_add_helper` calls `_build_sdk_add_params` for each scope. That builds a `Json` object, reserving `kAddParamsRoom` slots, with messages, identity fields, metadata only when not empty, infer only when the base params carry it, and a prompt when `_should_forward_sdk_add_prompt` agrees. `engine_add` then takes that map apart again. `text_argument` throws a `TypeError` for non-string identifiers, and the rest becomes `AddOptions` for `memory->add`. The assistant raw fallback follows the same path. So the typed data goes out to JSON and back just to cross a function boundary. Meanwhile the shared base's engine-client slot holds an `AsyncMemoryEngineClient`, whose every method throws `NotImplementedError` and which exists only to hand on the history store. Update and both get-memory call sites fetch `async_memory()` themselves and repeat the "Mem0 SDK engine is not built" check.

I want one engine path. The base will hold a real in-process road over the generation's memory, set in `_init_client` under `generation_mutex_`, so a loop clean-up that releases the engine still closes it. Every call site in this file goes through a small `road()` accessor. It takes the built client and throws the same `RuntimeError` text when the client is missing, replacing the four copies of that check. The add lane becomes a typed value built from the typed base lane rather than from `base_params`. Messages and metadata still come from the same scope helpers. Identity comes from a typed `_sdk_add_identity`, and the instruction is forwarded only under the same `_should_forward_sdk_add_prompt` rule. The empty-metadata case changes shape: instead of omitting the key, the lane carries an empty map that means "none". I need to check that the road keeps that meaning. The fallback lane keeps `infer = false` and no instruction, and still returns nothing when `_assistant_scope_raw_messages` is empty.

The road's add answers a `JsonAnswer`, so `stored_nothing` and the truthiness test look at `result.value`, and the answer itself is pushed into the results. The fallback still runs only for the assistant scope when extraction kept no row. Because `road()` is called inside the per-scope try, a missing engine is still logged as a failed scope and the other scope still runs. Cancellation is still rethrown.

For update, I also drop the `aio::keep_alive` wrapper and the separate `update_body`. The coroutine becomes a capture-less lambda that takes the held shared pointer as its first parameter. Coroutine parameters are copied into the frame, so the client lives as long as the operation. `self` stays valid without a capture that could dangle. This matches how the base client now writes its public operations. The request becomes a typed update whose text is set only when resolved data exists and whose metadata is set only when the merge is non-empty. That matches the old behaviour of passing an optional for each. Whether `held()` can come back empty for a client not owned by a shared pointer still needs a look. The two `get` call sites become `road()->get_memory`, and their error handling stays as it is.

Elsewhere, the header declarations change to the lane signatures, along with a `road()` declaration. The keep-alive and JSON-arguments helpers go, and so do any other users of `async_memory()` for engine calls. The include of `keep_alive.hpp` can go from this file.

Tests should pin down several behaviours. Per scope, the lane carries the scoped messages, identity, metadata and instruction, and the instruction is withheld when the forwarding rule says so. The assistant fallback fires only after an empty extraction, and carries no instruction with infer false. Update sends text only when content was resolved and metadata only when the merge is non-empty. An update whose last owning pointer is released right after the call, before it is awaited, still completes. An unbuilt engine gives the same runtime error message.